The image allocator can only report how many images are live at this moment. That shows whether a turn releases what it made, but not how many images a turn held at once while it ran. We want the high-water mark of simultaneous images, resettable between checks, so that tests can bound a turn's peak memory use as well as catch leaks.

Right now allocateImage bumps the atomic liveImages counter with a relaxed fetch_add and discards the result. liveImageCount reads it back. That gives the current count only, so a turn that briefly holds many images and then frees them looks the same as one that never held more than a few. I'll add a second atomic that tracks the maximum, plus a reader and a reset, and declare both in the header. The header comment needs to say what the new count means.

To update the peak, I take the value fetch_add returns plus one, which is the count this allocation reached. Then a compare_exchange_weak loop raises the peak only while that live value is larger. A plain store could lower the peak when two allocations race, and the CAS loop avoids that. Everything stays relaxed, like the existing counter. These are diagnostics and don't order any other memory.

The reset sets the peak to the current live count rather than to zero. Otherwise a check that starts while images already exist would read a peak below the live count.

A test should allocate several images, free some, and check that the peak still shows the maximum. After a reset, the peak should equal liveImageCount and should rise again only when new allocations push the count higher.